The date parser for report dates is too loose, and it does not match the date list the app builds. It should accept only dashed YYYY-MM-DD dates. Other separators such as slashes, dots, spaces or mixed ones must be rejected. It should also reject years outside the span fund data can name: 1900 and 2999 are valid, but 1899, 3000 and 9999 are not. The report-date list must never offer an entry that the parser would then reject, even when the walk back reaches the first year.

CalendarDate::Parse already rejects the wrong length, bad months and days, non-digit years and year zero. It leaves the target unchanged on failure, and the tests check that it does. Its tests do not say which separator it requires, or where the valid years end. BuildReportDateList walks back through quarter ends, continuing past the earliest date. An existing comment says a very old earliest date "ends at the first year of the calendar". So the walk's lower bound and the parser's lower bound must be the same year. If they are not, the list can hold an entry such as a quarter end in the year before 1900, and that entry would not read back as a date.

I want the parser to be the single definition of a date. It takes dashes only, four-digit years from 1900 to 2999, and the calendar checks it already makes. The walk should stop at that same first year and not carry its own limit. That way the invariant holds: whatever the list offers, Parse accepts. I prefer this over special-casing the year 1899 inside the walk, because two separate bounds would drift apart again. A slash-separated first date such as 2099/12/31 should make the list come out empty, just as "garbage" does now. It should not be half-read.

The tests need to pin down several things. Each kind of bad separator must be rejected, including one that mixes a dash and a slash. Both sides of each year bound need a check: 1899 and 3000 fail, while 1900 and 2999 parse. 9999 must fail too, so a far-future sentinel cannot slip through. A failed parse must still leave the target unchanged. For the walk, a first date of 1900-09-30 with an earliest date of 1900-01-01 must produce only entries that parse. Whether the existing very-old-date expectation further down still holds with the new lower bound needs a look.